A lock directory named in ZEITSYNC_LOCK_DIR is accepted whoever owns it, as long as its mode is closed enough. Its owner can still delete the locks inside, so two runs could overlap. Only directories owned by root or by the running account should be accepted, with a clear German error otherwise.

When ZEITSYNC_LOCK_DIR is set, Choose() calls RequireSafeDirectory with closed = 002 and anyOwner = true. That refuses symbolic links and directories other accounts may write to, but it ignores ownership. A directory owned by a third account with mode 0775 therefore passes. Its owner can remove a held lock or chmod the directory regardless of mode, so the lock stops excluding a second run.

I will keep the existing call, so link and mode faults are still reported first. After it, I will throw if st.st_uid is neither 0 nor geteuid(). The message names both accounts through AccountName and says to hand the directory to root or this account. I am not switching anyOwner to false, because that would probably also refuse root-owned shared directories, which are fine. The test should chown a temporary directory to the other account with mode 0775 and expect exit code 3, the exact message ("nobody (uid 65534)" against "root (uid 0)"), and nothing created in it. The test also pins symlink spellings with a trailing "/" and "//.".